The chess program has no options dialog that can be opened as a command. The screen-saver configuration run only says there is nothing to configure and then quits. Users want an options dialog they can open while playing, with the game frozen while it is open. The saver configuration should open that same dialog on the saver's own settings, so the saver can actually be set up.

In this file, ExecuteCommand looks up a TCommand in a table of runners that map each command to a member function. CommandSituation builds the TCommandSituation that the command rules use to enable and check commands. The situation struct already has an optionsOpen field, but nothing fills it in, and PlayOptions has no runner. So even once PlayOptionsExecute exists in options_command.cpp, the command would do nothing, and the rules could not tell that the dialog is open. I add a runner entry for PlayOptions and copy the form's optionsOpen flag into the situation. This way the dialog goes through the same dispatch as every other command and is not called directly.

Elsewhere, FormShow in saver-config mode now runs ExecuteCommand(TCommand::PlayOptions) and then closes. That only works if the runner entry exists. The old lifecycle test for "nothing to configure" has to go. The rules test should pin down that when optionsOpen and frozen are both true, PlayOptions is checked along with freeze and the kind, and that the user's moves stay enabled as the table says.